The score sheet carries every earlier deal's thirds in growable lists, but only the latest few deals ever appear on it. The drawing code decides which deals to list and looks up scores by deal number. The sheet should hold exactly the deals it lists, in a fixed-size form, so that what every seat is given matches what is printed.

Right now `scoreSheetOf` copies up to `dealNumber` entries of `dealScoreA` and `dealScoreB` into vectors, indexed by deal number. `drawEarlierDeals` then works out its own first row as `max(1, dealNumber - kSheetHistoryRows)` and calls a local `scoreOf` that returns 0 past the end of a column. So the sheet value is unbounded and bigger than what it shows, and the rule for choosing the window lives in the renderer instead of with the data. I want the sheet to own the window. I'll move `kSheetHistoryRows` into this header, add a `firstListed` deal, and turn the columns into fixed arrays of that many rows. Row `i - firstListed` holds deal `i`. Building the sheet does the windowing and the zero-fill. The renderer just walks from `firstListed` to `dealNumber`. The `<vector>` include goes away here.

Edge cases: on deal 1 nothing is listed. Once `dealNumber` exceeds the row count, exactly the latest nine earlier deals fill the array. A column shorter than a listed deal still gives 0. The aggregate initializer has to follow the new field order. Tests should pin the window start, the row values on long and short matches, and that rows past the listed deals stay zero.